Printing the Internet Timer's call log sends the report straight to the default printer, with no chance to look at the pages first. On a computer with no printer it just shows the report's error warning, so the user cannot get a printable copy at all. Exporting the log to a text file gives no word on where the file went, and a name typed without an extension is used as it is. Printing should show the pages first, a missing printer should offer to save a PDF, and a saved report should say where it was saved.

Today WriteLogReport does everything inside one WaitCursor block. It processes pending events, shows the gauge, builds the report lines with LogReportLines, and then either asks for a printer or writes the file. The printer comes from m_ctx.MakePrinter or from a local DefaultPrinter helper that wraps QPrinterInfo::defaultPrinter. When that returns null, ok stays false and the user sees CallLogTexts::ReportErrorMessage. That is why a machine with no printer can only fail. The file path is handed over unchanged, and a successful write shows nothing.

The print path is going to become interactive, with a preview window or a PDF file dialog. So it cannot stay inside the wait cursor and gauge block. I will declare the lines before the block and fill them inside it, along with the file write when not printing. Once the gauge is hidden and the cursor restored, printing goes to a new private PrintReport(lines). The file branch keeps its warning on failure and gains an Information notice built from CallLogTexts::ReportSaved(fileName). That text still needs adding beside ReportErrorMessage.

PrintReport has two routes. With a printer, it calls m_ctx.Preview if one is set, otherwise a PreviewAndPrint helper. Either one returns a PrintResult. Only Failed warns, and only Printed counts as success. The remaining outcome is probably the user closing the preview, which should end quietly. Without a printer, it asks for a PDF path through m_ctx.ChoosePdfFile or an AskPdfFile dialog. An empty answer returns false with no message. Otherwise it adds a default "pdf" suffix, writes with SaveReportAsPdf, and then either warns or reports the saved path. The doc comment on MakePrinter changes from "the report's warning is shown" to "saved as PDF".

The dialog helpers belong outside this window. DefaultPrinter and AskExportFile move out of the anonymous namespace into reportoutput, alongside the preview and PDF pieces. That lets the header pull in PrintResult for the new Preview hook, and it drops the QFileDialog and QPrinterInfo includes here. ExportLog wraps the chosen name in WithDefaultSuffix(…, "txt"). The export dialog already sets a default suffix, but a ChooseExportFile hook or a typed name can still come back bare. I will take WithDefaultSuffix from base/platform/paths.h so the users form's report export can use the same rule. I am also setting the call editor to Qt::WindowModal, so it stays attached to this window like the new dialogs.

Edge cases: a PDF path that cannot be written must warn rather than claim success. Declining the PDF dialog must not show the error, which is a change from the old "no printer warns" behaviour. The notice must carry the suffixed path, not the name the user typed, or the message would point to a file that does not exist. The preview hook also receives the printer by reference, so a test can still drive PrintReportLines behind it.

Tests: printGoesToPrinter should count exactly one preview and still show no extra prompt. printFailuresWarn needs a rewrite covering three cases. First, an empty pdfPath adds no prompt after the confirmation and no preview. Second, a name without an extension produces "name.pdf" starting with "%PDF-", followed by an Information notice that contains that path. Third, a path under a plain file fails and ends in the warning. The Host context gains the Preview and ChoosePdfFile lambdas in order after ChooseExportFile.